The settings-store tests only work on Linux and macOS. They assume the store lives under a throwaway HOME's .config folder. On Windows the settings sit elsewhere, so the tests cannot run there safely. They should run on Windows too, without touching a real user's settings.

Right now SetUp reads HOME, asserts that it contains "zevo4-test-home", and builds the store path from HOME/.config/Zevo4/Zevo4.settings. Then removeStore() wipes it. On Windows that is the wrong place. The app probably stores its settings under the roaming application-data folder, and the shell decides that folder, not HOME. So pointing HOME at a scratch directory neither isolates the test nor finds the real file. Worse, removeStore() would then delete a real user's settings if the test ran in a normal profile.

I can't redirect the shell folder cheaply, so on Windows the guard becomes an opt-in environment variable, ZEVO4_TEST_DISPOSABLE_PROFILE, which must equal "1". That means the tests only run in a profile set up for them. The paths come from userApplicationDataDirectory with a "Zevo4W" folder and "Zevo4W.settings" file, which I expect matches the Windows naming in the store code. That naming still needs checking. The CI setup for Windows also has to export the variable.